Every Qt benchmark source carries its own copy of main(), and the copies disagree. Some always force the offscreen platform, others only when no display is set, and some build a QGuiApplication while others build a QApplication. The benchmarks should all start the same way, and that startup should be kept in one place.

In this file, main() always sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The neighbouring benchmarks copy this with small differences. One sets offscreen only when DISPLAY is missing. Another also checks WAYLAND_DISPLAY and builds a full QApplication. The result is that a benchmark's behaviour depends on which file it lives in. I will remove main() from every benchmark file. The QGuiApplication include goes with it, since main() is the only place that probably needs it, while QImage stays.

A single shared entry point probably has to build a QApplication, because the XOR feedback benchmark uses QApplication and a QGuiApplication would not be enough for widget code. It also needs one platform rule for all benchmarks. The strictest existing rule checks both DISPLAY and WAYLAND_DISPLAY, which keeps headless runs working. The build files still need checking: every benchmark target must link that shared main, or the link will fail. A test should show that each benchmark binary starts headless without a display and still accepts benchmark filter arguments.